The test sources are not in the layout the project's formatter produces, so running it churns several files and muddies real changes. I want them brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In checkArithmetic, each checkOperation call sits on one line: the operator name, x, y, a lambda that applies the operator, and the exact mpq_class result. The formatter, probably clang-format, wants something else. Because the lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on an indented continuation line. I take its output as it is. Tuning the configuration or wrapping these calls in format-off markers would only hide the difference, and the next run would bring it back. The calls themselves stay the same: the same operators, the same expected values, and "/" still runs only when y.getZaehler() is non-zero.

Other files need the same treatment. The overflow condition in requireStorage folds its last two clauses onto one line, and the argumentError ternary chain gets narrower alignment. Nothing new needs testing. What I have to confirm is that the fuzz and arithmetic checks build and behave as before, and that running the formatter again leaves every file untouched.